The chart only draws the fixed window of the newest days it is given. Users cannot zoom or scroll back into the stock's older history. The wheel, a drag and the keys should move the part in view over the whole stored history, and a double click should return the chart to the chosen window.

In setupPlot the pane wires Chart1's mouseMove to the readout and builds the crosshair over Renderer1. Nothing handles the wheel, drags or keys, so the chart stays on the specified window of the host's bars. The zoom and scroll handling itself goes into a separate TChartNavigation class over the pane and the plot. The pane then only exposes Navigate, Visible, Series, Navigated, NewStock, ForgetNavigation and ReturnToChosenWindow, and asks its host for WholeHistoryBars when it needs them. Putting the input handling inside the pane would crowd it further. I create the navigation right after the crosshair, so the plot exists when it hooks its events. I hold it as a raw pointer because the plot owns it, so there is no unique_ptr like the crosshair has.

Edge cases: a key that moves nothing, such as End on the newest day, must leave the specified chart and Navigated false. With no stock shown there is no history to move over. Tests should cover the wheel zooming around the pointer, drags, the keys, and the return to the chosen window.